The check that the loader never reads memory it has already given back only catches whole pages. In a file smaller than a page, or in the bytes of a partial page, a stray read goes unreported. Clang builds with AddressSanitizer never enable the check at all. Every byte before the give-back point should count as off limits in any sanitizer build, so tests catch late reads every time.

Right now giveBackBefore works out the whole-page boundary below upTo and madvises the pages between givenBack_ and that boundary away. It poisons only that same page range, so the bytes from the last page edge up to upTo stay readable under ASan. A small file never poisons anything, and a page that is given back just reads as zeros, so a late look shows up only by chance. The poisoning also hangs on __SANITIZE_ADDRESS__, which only GCC defines. Clang signals ASan through __has_feature(address_sanitizer), so I'll derive a single macro from either one.

I'll track a separate poisoned_ offset and poison from it up to the exact, clamped offset before the page check returns early, because most calls give back no new page. This makes the reader's promise stricter: it must hold no view behind upTo. The PacketReader currently reports from inside row() while the scanner still holds the row's name and attributes. So reporting moves to between ROWDATA children, after the tag is forgotten. The step becomes a parameter too, so tests can give back memory after every row. The header comment needs updating to match. Tests should load packets in every row form, including rows with end tags and elements inside them, with a tiny step under ASan, and get the same rows as the bytes in memory.